The datatype refusal tests reach into the manager's private state through a test-only peer. They flip a download-done flag directly and probe the writer and index locks through accessors. That couples the tests to how the manager is built inside, so any rework of its locking or load state breaks them even when behaviour is unchanged. The tests should drive and observe the manager only through what it offers publicly: withdrawing the index as a load in progress does, publishing roots, and asking whether the writers and the index are idle.

Today this file's log hook, LockCheckingLogAdd, starts a probe thread. That thread asks CDomDriverMgrTestPeer whether the writer locks are free, then try-locks and unlocks the index lock. PublishVariables and the refusal test store into the peer's downloadDone flag to make calls look as if a load is running. All of this depends on the peer knowing the manager's members. The manager now exposes writers() and index(), and each has an Idle() query. index() also has Withdraw() and Ready(). So the peer and its include can go.

In the probe I replace the try_lock dance with manager->writers().Idle() && manager->index().Idle(). It stays on a separate thread, so a lock held by the logging thread itself is still reported as not idle rather than passing as recursive. Pretending a load is in progress becomes index().Withdraw(). There is one asymmetry. The old code could store true to bring the flag back, but withdrawing actually takes the index away, and nothing restores it except publishing again. In PublishVariables I therefore only withdraw when loaded is false; the Publish calls just before it leave the index ready otherwise. In the test that withdraws midway, the later calls on "k" and on st_ are expected to be refused, which fits the index being gone.

The other suites need the same adjustment. Tests that alternate between loaded and loading now keep their root and republish it when Ready() is false. The support Publish goes through index().Publish. Writer text is read through writers().With. The test should still pin down that every refusal is logged with neither the writers nor the index held, and that s_logsSeen counts the lines.